Recorded values travel through two types today: the record's own value type and the kit's scalar. Every boundary between them needs a conversion: the record writer, the log reader and the replayer. Those conversions are duplicated and can drift apart, for example on non-finite reals or on the null/none distinction. Records should hold the kit's scalar directly, written and compared as the log writes it, so the record has a single value representation.

The replayer builds a record::Value for the call's result (Integer for a collection, Bool otherwise), then runs it and the out attribute through ScalarOf to get a Scalar it can compare with the log. ScalarOf maps a null record value to an empty Scalar (none). So for attributes the code patches a found-but-empty attribute back to {kNull, "null"}. Elsewhere, ValueOf and ValuesOf run the opposite direction when kept calls are read. Once record::Value is just an alias for kit::Scalar, all of these conversions go away. The replayer builds Scalar::Integer or Scalar::Bool directly and takes AttributeValue as it is.

One edge case needs care. AttributeValue now returns Scalar::Null() for an empty attribute rather than none. For "out" that differs from the record, which omits out when it is null, so the log side reads none. I reset now_out to {} when it is null to match. For attributes the opposite holds: a held empty attribute is already null as recorded, so the manual kNull fix-up disappears. Call::out must now default to Value::Null() so the writer's is_null check still drops it. Tests should pin a call with empty out and an attribute held empty, so that both replay without spurious differences. Tests should also pin non-finite reals, which probably now need a look in Scalar's own equality and writing.